The soak run only judges resident memory, so a slow heap leak can go unnoticed. Heap growth should be checked as well, with growth that new windows explain not counted against it. Exit-and-start-again should also stop resetting the picture so often that a leak never has time to show.

The soak harness header keeps step counts, handler times and the characters held in the text boxes, which it uses to excuse memory growth. It has no notion of how many times the window has been torn down and rebuilt by Exit Program and start again. The new heap judgement needs that number, because each new window probably leaves its style's keys in Qt's pixmap cache and adds heap that is not a leak. So SoakRun gets a counter, newWindows(), exposed next to textBoxChars(). restartWindow() bumps it once the new window is exposed.

I also add a QElapsedTimer for the current window's age, started in start() and restarted on each new window. With it, applicable() can refuse ExitAndStartAgain until a window has lived a fortieth of the run. A time bound suits this better than a step count, since run length is given in seconds. It lets a leak grow visibly and keeps new windows few. Tests should pin down that growth new windows explain passes, that growth past the windows' share fails, and that emptied text boxes excuse nothing.